Loading a large subtitle file costs two heap allocations per subtitle: one for the shared subtitle object and another for its text bytes. A file with a million cues makes two million allocations, which slows loading and fragments memory. Each subtitle should take a single allocation that holds both the object and its text. Everything else must behave as before: the exact text round-trips, valid UTF-8 is kept as is, texts containing a lone surrogate still work, and editing a subtitle's text afterwards still works. Parsers and tests should build subtitles through the new creation path.

Today a Subtitle keeps its text in a QByteArray, m_text. It holds UTF-8 when the text can be encoded, or a 0xFF marker byte followed by the UTF-16 units when the text holds a lone surrogate. Callers build it with std::make_shared, passing either a QString or a Utf8 wrapper around bytes already known to be valid. make_shared folds the control block and the Subtitle into one allocation, but the QByteArray's data is always a second one. setText already sizes that buffer exactly so there is no slack, yet the allocation count stays at two per subtitle. Those allocations are the cost I want to remove.

To get one allocation, the text bytes must sit in the same block as the control block and the object. std::allocate_shared with a custom allocator can do this. The allocator's allocate asks for n * sizeof(T) plus the extra tail size, and records where the tail starts. allocate_shared rebinds the allocator to its internal block type, so the converting constructor has to carry the TextTail pointer across. The difficulty is that the tail's address is only known once the block exists, which happens inside allocate_shared and before the Subtitle constructor runs. So the constructor takes `char *const &bytes`, a reference to tail.bytes. At the call site that pointer is still null, but the constructor reads it after allocation. I guard the constructor with a private Key type so that only the factory functions can build a subtitle. Another option would be a flexible trailing array with a hand-rolled refcount, but that would break SubtitlePtr as a std::shared_ptr, which the list, timeline and clipboard code all depend on.

The bytes are then written into the tail. The existing encoding logic moves into two helpers. storedLength returns either the UTF-8 length or 1 plus the UTF-16 byte count. store writes either UTF-8 through a stateless QStringEncoder, or the marker followed by a memcpy. create(QStringView) uses both. createUtf8 just copies the given bytes. m_bytes and m_size replace m_text, and text(), utf8() and storedSize() read from them.

setText is the awkward case. A new text rarely fits the tail exactly, so it goes on the heap at its exact size, and an m_onHeap flag makes the destructor and later setText calls free it. I allocate at least one byte so that new char[] is never asked for zero. I build the new buffer before freeing the old one, so the store never touches freed memory. Because m_bytes may point into the object's own block, copying a Subtitle would alias memory, so I delete the copy constructor and copy assignment. Empty text is another edge case. utf8() must check m_size > 0 before reading m_bytes[0], since the tail may have no bytes at all. The size is stored as quint32, which bounds a single text's length.

Callers change too. newSubtitle in the parser now takes views and calls create or createUtf8. PendingText no longer needs take(), which moved or copied out a QByteArray. It exposes view() instead, either a view of the contiguous source or of m_joined, and contiguous text is copied exactly once, into the subtitle's block. The tests that call make_shared switch to Subtitle::create. Other call sites probably still need a look.

Tests should pin down several things. UTF-8 text must round-trip through text() and utf8(). A lone surrogate must give nullopt from utf8() yet return the exact text(). Empty text must give storedSize() 0 and an empty utf8(). setText must work after create, including switching between UTF-8 and surrogate text, and calling it twice. storedSize() must match the documented bounds. Parsed files must produce the same texts as before, for both contiguous and joined line cases.